Saving settings and layouts on a disk that is full, or close to it, must never damage the files already there. Today the settings save can fall back to writing the file in place. If the disk is full, that can leave the settings file cut short. Saves that are cut short can also leave stray copies beside the settings or layout file. Please make both saves keep the old file whole whenever the new one cannot be written, and still report one clear failure. Stray copies should be cleaned up without touching the user's own files. Loading a very long settings file should also not process lines it never uses.

Today `ConfigStore::writeFile` saves through `QSaveFile` with `setDirectWriteFallback(true)`. When the temporary file cannot be made, Qt may write straight over the settings file. My understanding is that on a full disk this can truncate the only good copy. `LayoutFiles::ksave` also uses `QSaveFile`. `QSaveFile` names its temporaries after the file plus six characters, and `removeStaleTemporaries` can only remove those copies by matching that loose pattern. That is why I want one shared whole-file writer, which I'll call `wholefile`, used by both saves. It writes a partial file under a distinct name, renames it over the target, and keeps the old file's permissions. Through a link it saves the real file and leaves the link in place. A matching `removePartials` removes only names that are clearly its own partials. In the layout folder, next to the user's files, that distinction matters.

I still need an in-place path for one real case: the settings file exists but its folder does not accept new files. So I only fall back to `writeInPlace` when the normal write fails, the file exists and the folder is not writable. A full disk with a writable folder never reaches it, so the old file stays as it was. `writeInPlace` reports success only when the open, a write of every byte, and the flush all succeed. Otherwise it returns the file's error text. The report keeps its "cannot create %1: %2" form, now filled from whichever failure happened. The success path still increments `m_fileWrites` and clears `m_failureReported`.

`removeStaleTemporaries` still deletes copies under the older six-character pattern, which an earlier version of the program may have left. It also calls `removePartials` on the settings folder. The layout side needs a similar cleanup for the documents folder and for the folder of the last layout path. `loadContent` only fills `entryCount` entries, so I'll pass that count to `textlines::splitLines` as a limit. That helper needs a look to make sure it gains a limit parameter.

The writer's tests should check that a replaced file keeps its permissions and leaves nothing beside it. A new file should follow the umask, a link should stay a link, and a failed write should return a reason and create nothing. Cleanup should remove only genuine partials. A full-disk test, using a small tmpfs in a child's mount namespace, should show exactly one settings failure report and the value still kept in memory. It should also show that both the settings file and the layout file stay unchanged.